One SThread test deliberately fills the process-wide thread table from a helper thread so that a waiting Start cannot register its worker. That scenario is expected to stop existing once the thread table no longer runs out. A filler that loops until registration fails would then never finish, hanging the suite. The test and its helper should go so the suite stays reliable.

The helper FillThreadTable calls SSystem::RegisterThread in a loop until it returns false, counts the slots it took, signals the first event, waits on the second, and then gives them back by calling SSystem::UnregisterThread(0) once per slot. The test FullThreadTableEndsTheWorkerWithoutBlockingAWaitingStart relies on that: with no slot free, Probe::Start(true) must return true without waiting, the worker must end without calling begin or end, and a later Start(false) must behave the same. All of this assumes a bounded table where registration can fail. Once registration stops failing, the filler loops for ever, the five-second wait on the first event fails the assertion, and the filler thread is left taking entries. The test would also be checking a path that is probably gone from SThread itself.

I am deleting the test and its helper rather than rewriting them, because I see no other way to make registration fail from a test without adding a hook only for tests. The other tests in the namespace, such as the one that destroys the object during Run, do not depend on the table, so they stay as they are. I still need to check that SThread and SSystem no longer keep the branch for a full table, and that no other test calls RegisterThread in a loop.